The statistics window that appears by itself after a disconnect does not behave like the application's other notes. It has no title, it shows the system's usual title-bar buttons, its captions ("Duration:", "Download Data:", "Upload Data:", "Total Data:") and its OK button are fixed English, and it does not size itself to its text. Users of other languages get English words, and longer wordings can be cut off. It should sit beside the main window without blocking it, carry a "Statistics" title, offer only a close button, show its words in the chosen language, and grow to fit them.

Today `buildStatisticsWindow` creates a plain `QDialog` parented to the main window with default flags. It gives it no title and fills a grid with four caption labels built straight from English literals. The value labels stored on `DialController` fill the second column, and an "OK" `QPushButton` named `btnCloseStatisticsWin` calls `closeStatisticsWin`. Nothing here passes those strings through the language layer, sets a title, or asks the dialog to follow its content's size. So the window differs from the other sheets that are titled, close-only and grown to their text.

For the frame, I pass explicit flags: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. The customize hint is what lets me drop minimise and maximise while keeping the title and close button. To have the window grow with its wording, I use the same helper other sheets use, `Sheet::growsToText(win)`. That keeps the sizing rule in one place and avoids hand-computing minimum sizes here.

For the words, I don't want to bake translated text in at build time, because the window outlives a language switch. Instead I tag each caption and the button with a `wordingKey` property holding the English key. A separate pass, `InternetPage::wordStatisticsWindow`, sets the title to the word for "Statistics". It then walks the window's children and, for every widget with a non-empty key, sets the text through `WordGlobe::word`. Only `QLabel` and `QPushButton` are handled, since those are the only kinds tagged. The value labels carry no key, so the pass never overwrites live durations or byte counts. This is preferable to keeping pointers to the captions on the controller, and it lets the pass be run again later. The function returns early on a null window. It lives in the `InternetPage` namespace but is defined after the namespace block with a qualified name, so it needs a declaration in the `InternetPage` header. Whatever reacts to a language change should probably call it too; that still needs a look. I also collapse the empty anonymous namespace to a single line while I'm here.

An ordering detail: I store `wndStatisticsWin_` on the controller before wording the window, and I call `growsToText` before the wording pass. The growing should then already be in effect when the first real text arrives, though it's worth confirming that helper reacts to later text changes.

A test should open this window and check four things. The flags should allow close but neither minimise nor maximise. The title should be the language's word for "Statistics". The captions and button should carry worded text rather than empty strings. And lengthening a caption while the window is up should make it grow instead of cutting the text.